Loading a large dataset costs more memory and time than it should. When the file's length cannot be told, as with a pipe, the reader collects the voxels in separate pieces and then copies them into one buffer, so for a moment the data sits in memory twice. The voxels should be read once, straight into the buffer the dataset keeps, with no second copy. That way big scans fit, and loading avoids needless copying.

Today ReadVoxelValues works in two ways. With a known length it allocates one int16_t array with new and makes one fread into it. Without a known length it reads READ_PIECE_VALUES values at a time into a vector of separate arrays, then allocates the full array and memcpy's the pieces across, freeing each piece after its copy. The pieces were there so that a short pipe never makes us take memory for data that never comes. But the join means the whole volume is briefly held twice. If we take the voxels in pages of their own (the FreePages side of platform/PageBuffer.h), the kernel commits only the pages we actually write. So I can allocate the full buffer up front and fread piece by piece into it: a short pipe touches only the pages it fills, and nothing has to be copied. The known-length path then becomes the same loop with a single piece.

To do this, AdoptVoxels has to take ownership of a page-allocated buffer, so its parameter becomes a unique_ptr whose deleter frees pages. It also needs an allocator that returns zeroed voxels, or null when memory runs short. ReadVoxelValues, the test helpers and any other callers that build voxels with new or make_unique have to switch to that allocator. Otherwise they would hand ordinary heap memory to a page-freeing deleter. Other producers of voxels still need a look. The big-endian swap stays after the read. Tests should pin down the following: a truncated stream of unknown length still gives RAW_TOO_SHORT, a failed allocation gives RAW_TOO_LARGE, and the voxels read are identical whether the length is known or not.